The margin rule behaves the same on views that are not square: a silhouette scan or a hull vote should ignore hair within 5 pixels of an image edge, with rows measured against the view's height and columns against its width. Today's tests for `isInsideSilhouette` and `hullVotes` only check this on square views, so a mix-up between width and height would go unnoticed. I want tests that fix the exact 5-pixel boundary in every scan direction, and on both axes of the front view, for images that are wider than high and higher than wide.

Today `isInsideSilhouette` looks out from a pixel toward the image edges. It counts hair it meets, and hair outside the margin does not count. `hullVotes` gives a view's vote when the projected point lands on hair inside the margin. The existing tests, such as `HairOutsideTheMarginDoesNotCount` and `MarginOfFivePixels`, use square buffers like 200 by 200. On a square view the width and height are equal, so a check that compares a row index against the width, or a column against the height, gives exactly the same answers. That is the gap I want to close. I am not claiming the code is wrong. I only want to stop it from quietly becoming wrong.

For `isInsideSilhouette` I set up a table over the four scan directions and two shapes, 64 by 40 and 40 by 64. The pixel sits 9 steps from the edge it scans toward, and in the middle of the image across the scan. I fill the view with hair (angle 10, confidence 100). Then I clear every pixel from the pixel itself out to the edge along the scan, setting confidence 0 and a sentinel angle. Finally I put back a single hair pixel `offset` steps out. Offset 4 then lands 5 pixels from the edge, the last one inside the margin, and the call should return true. Offset 5 lands 4 pixels from the edge and should return false. The other three directions keep their hair, so only the chosen direction decides the result. That isolates each edge on its own.

The clearing loop needs its bounds written carefully: it must stop at the image edge in both coordinates. For right and down, the pixel is at W − 10 or H − 10, so W − 5 and H − 5 are the first positions outside the margin, mirroring 4 on the near side. Running both shapes for every direction means the up and down cases on a tall view really test against the height, where a swapped comparison with the width would shift the cutoff.

For `hullVotes` I keep to the front view (view 0) with hair everywhere. The head centre is placed 300 units behind p along z, so that view votes. p projects to the pixel (W div 2 + x, H div 2 − y). On the 120-wide view, x of −55.1 gives column 4.9 (out), −55 gives 5 (in), 54.9 gives 114.9 = W − 5.1 (in), and 55 gives W − 5 (out). The same pattern applies to rows with y against the height, with the sign flipped because rows grow downward. Each case is repeated with the shape transposed.

The fractional values matter. They pin the comparison to the real projected coordinate rather than a rounded one: 4.9 has to be rejected and W − 5.1 accepted. A rounding or ceiling step in the margin check would flip those cases. The expected vote is exactly 0 or 1, because only the front view has hair.

No production code needs to change for this. The other test work alongside it tightens thresholds elsewhere, and this fits the same effort of pinning exact boundaries. Each table entry carries a `SCOPED_TRACE` with a description, or with the size and position, so a failure names the direction, shape and side that broke.